The client test that checks "a new net_open ends the current session" misjudges the old peer's socket when data is still waiting there. It can time out or pass for the wrong reason. It should drain the pending bytes and confirm the orderly close.

Right now the test's wait_for predicate takes one byte with a non-blocking recv. It returns true when recv gives 0, or whenever errno is not EAGAIN. After a successful one-byte read, errno is whatever an earlier call left behind, so a read that got data can count as "ended". If errno happens to hold EAGAIN, the predicate instead takes only a single byte per check. The old peer still has the 8191 bytes the client sent earlier in the test, so one byte per check can easily run past the wait.

With net_send now writing straight to the socket when the ring is empty, those bytes probably already sit in the peer's buffer by this point, which makes the one-byte drain matter more. I will read into a 16384-byte buffer, larger than what is pending. The predicate will count only a zero return, or a negative return whose errno is not EAGAIN, as the end. That makes the test drain the old session's bytes and stop at an orderly close or at a receive error other than EAGAIN.